When the adapter reports a problem, it shows up only briefly in the status bar, and the next routine message wipes it out. Adapter trouble should stay visible until it clears and be kept in a history the user can review. Lost adapter lines should also be written to the console.

Right now main()'s reportProblem lambda writes the adapter text to stderr and then calls window->statusBar()->showMessage(text). That puts a lasting fault on the same channel as passing status messages, so any later showStatus replaces it. The main window is getting a setCondition(source, text) call. It keeps one text per source in a permanent field at the right of the status bar, and each new text also goes into the message history. So reportProblem should call window->setCondition("adapter", text) rather than reach into the status bar, and the QStatusBar include is no longer needed in main. Keeping the QPointer guard still matters, because problems can come in before the form exists or after it is gone.

Separately, the link's AdapterHealth emits lost(text). I want that on stderr with the same "mz510x-evsw: " prefix, connected with app as the context so the connection goes away with the application. Whether lost is also routed to a condition inside the form still needs a look. A test should check that an adapter problem shows in lblCondition and in the history, and that it survives a later showStatus.